The headless test that starts several runs of one parameter file at the same time should check only that each concurrent run counts on its own. Today the runs seem to share more than the parameter file, possibly other parts of their work, so they can interfere and the test can fail. The test should back up only the data files.

The RunsOfOneParameterFileAtTheSameTimeEachCount test writes a parameter file with WriteParameterFile and then starts four runs against it in parallel. That file probably selects every category by default. If so, the simultaneous runs would touch shared things beyond the parameter file, and the test would end up checking contention it is not meant to check. Its point is only that every run of the same file counts.

My approach is to load the file with autobackup::LoadParameterFile and build a TBoolArray the size of CategorySelection(), all false except the first entry, which I take to be the data files. Then I write it back with SaveToFile, keeping Settings() and FileSelections() unchanged. This is narrower than changing WriteParameterFile, which other tests probably depend on. It relies on the data-files category being first in the order, which is worth confirming, and on CategorySelection() not being empty. A short comment explains why the selection is narrowed. The rest of the test stays as it is: the runs still share one parameter file and each should still be counted.